Scripts for the slider and checkbox widgets have no registration yet. Their entries in the script registration table point at nothing, so these widgets get no scripting behaviour. A slider should move its thumb button, and a checkbox should toggle. Both should be scriptable the same way buttons, text objects and generic widgets already are.

The registration table returned by GetScriptRegistrations pairs names with function pointers. "RegisterSliderScript" and "RegisterCheckBoxScript" sit in it with nullptr, the same way "RegisterEditTextObjectScript" still does. Whatever walks the table probably skips null entries or treats them as unimplemented, so those widget types never get their script classes. I am adding RegisterSliderScript and RegisterCheckBoxScript in new headers next to the other widget scripts under Engine/Widgets. Here I include those headers and point the two entries at the functions, keeping their slots so the array count and order stay the same. EditText stays null for now.

The slider uses a button as its thumb and has to press and release it directly, not through pointer events. So the button class needs a SetPressed setter beside IsPressed. A test should confirm that both entries now resolve to non-null functions. It should also check that dragging a slider toggles the thumb button's pressed state, and that the checkbox registers and flips state.